Restoring files out of a disk image that is a regular file is slower than it needs to be. Every byte passes through a user-space buffer, read from the image and then written out, even where a file's data sits unchanged in the image. The kernel can copy file to file directly, and for large restores from image files that matters. When the source is an image file, the unchanged parts of a stream should be copied that way. Everything else must come out byte-for-byte as it does today, including failure reporting, stop requests and out-of-space errors: sparse runs, uninitialized tails, devices and in-memory drives.

Today write_stream loops over the stream in buffer-sized steps. Each step calls source->read into a buffer and writes that buffer to the target. The bytes always pass through user space, even when the stream is an ExtentReader over a PathReader on a plain image file whose plain extents are literally a byte range of that file. The reader layer gives no way to say that a range is just a slice of some fd, so nothing above it can hand the work to copy_file_range.

I want a virtual Reader::file_slice(position, FileSlice&) that returns an fd, an offset and a length of at least 1, or false. The base version returns false, which keeps memory drives and sector devices on the read path with its retries and fill. PathReader answers only when the path is a regular file, which it checks once with fstat after a successful open, and only below size(). ExtentReader answers only for a plain extent below min(size, initialized_size). It maps the position to the base and clamps the length to the extent end, the base slice and that limit, so a slice never runs into sparse space or into an uninitialized tail that must read as zeros. I could add an "is image file" flag instead, but that would push extent and initialized-size logic into the restorer. Asking the reader keeps that logic where the map lives.

In write_stream, each step first tries one copy_file_range, at most 32 MiB per call so a stop request is still noticed quickly. If no slice is available at this position, I fall back to read for this piece and try again on later pieces, because a sparse run may be followed by plain data. ENOSPC, EDQUOT and EFBIG belong to the target and become write_error. EIO goes through read for this piece, because read already fills, retries and reports. EXDEV, EINVAL, ENOSYS and the like mean the kernel cannot copy between these two files at all, so I stop trying for the rest of the stream. The same holds when the call copies nothing without an error. Copied bytes still count toward written_.

There are a few edge cases. EINTR gets a retry. A position at or past the end returns false. ExtentReader has to take transfer_mutex while it looks up the map, and it must guard against overflow in e.position plus the offset inside the extent.

The test should build an image file and check PathReader's slice at an offset and at the end. It should check that a memory drive's reader says no. It should map extents so that one plain extent spans several copy steps, then a sparse run, then two more plain pieces, with an initialized size that cuts into the last piece. The slice lengths must stop at the extent end and at the initialized size, and a sparse position must give false. A full restore must then produce exactly the expected bytes, with restore() returning 0, open() returning the logical size, and the expected progress.